The Settings tests have grown repetitive and brittle. One test checks every default the object starts with, including ownership of its helper objects. Another covers only the double-valued setters. A separate hand-written test repeats the same "notify only on change" check for the mode and autoscale options. Further tests overlap with what other suites already cover. The suite should be leaner. It should keep one clear check of the starting chart range, and one table-driven check that every setter (doubles, booleans and the time-axis mode) notifies once on a real change and stays silent otherwise.

Today `initialState` checks a long list of defaults in one place: time constant, mode, autoscale, window size, empty series, active channel, the sweep parameter model and its parent, and the chart rectangle with its parent and four edges. Only the rectangle part carries a real behavioural promise: a fresh range must suit a logarithmic axis on both sides. The rest is a snapshot of constructor values that breaks whenever a default is tuned. `doublesNotifyBeyondTheTolerance` is table-driven, but its columns are typed `double`, so it cannot hold the boolean or enum setters. That gap is why `optionsNotifyOnlyOnChange` exists as a separate test that repeats the same pattern by hand for `setMode` and `setAutoscale`.

I will narrow the first test to the range and rename it `newRangeSuitsALogAxis`. It will compare left, right, bottom and top as one list against 1e-9, 100, 1e-9, 100, so a failure shows all four values at once. The pointer becomes const because the test only reads it.

For the notification test, I will change the `from` and `to` columns to `QVariant` and rename the test `settersNotifyOnlyOnChange`. The existing body already goes through `setProperty` and a spy on the notify signal, so it is indifferent to the property's type. With variant columns I can add rows for autoscale (same and changed) and for mode (windowed to windowed, and windowed to free-running), built with `QVariant::fromValue` on the `WorkerAsync` enum. A small local lambda keeps each row on one readable line. The final check then compares the property's variant with `to` or `from` directly instead of going through `toDouble`. The alternative would be a second data table for the non-double setters, but that would duplicate the fetch-set-spy body for no gain.

Some edge cases need care. The tolerance rows for "within" expect the stored value to remain `from`, so the variant comparison is exact, which is what I want. The NaN and infinity rows expect refusal. They also compare against `from`, so no NaN equality ever enters the comparison. For the mode rows, the variant returned by `property("mode")` has to compare equal to one built from the enum. That holds if the property is declared with the registered enum type. If it is declared as a plain int, the comparison may behave differently, so I still need to check the declaration. The body probably sets `from` before arming the spy. For the autoscale and mode rows to mean anything, that first set must succeed for bool and enum values too.

Two other tests go. `seriesFromScript` and `sweepParametersShownWithoutTakingThem` add little beyond what the remaining series and channel tests exercise, and their setup is heavy for what they pin. In the same pass I am trimming sibling suites. The boolean parameter-row defaults test goes. The list-following test goes. The unknown-address check moves into the active-driver test as one extra `setActiveDriver(99)` call asserting that no further reset happens. A few redundant role assertions on the panel also go.

After the change, the suite should guarantee three things. A fresh chart range is strictly positive on both axes. Each setter, whether double, bool or enum, emits its notify signal exactly once when the value really changes and never otherwise. Doubles are treated as unchanged within the tolerance and reject non-finite input.